The window's busy spinner is set up and toggled in four separate places: at construction, when the file list reports it is busy, and when a job starts and when it ends. Each copy repeats the same pair of steps (visibility plus the indeterminate range), so they can easily drift apart. The rule that a cancelled job's late progress is not shown is also checked twice, once in the main window and again in the progress sheet. Each of these should be defined once, and the spinner and progress display should look and behave exactly as they do now.

Today the constructor hides the spinner and sets its range to 0..1, with a comment saying Qt's busy animation is a 0..0 range. The busyChanged lambda sets visibility and switches the range between 0..0 and 0..1. The JobRunner started handler shows the spinner and sets 0..0, and the ended handler hides it and restores 0..1. All four say the same thing: busy means visible and indeterminate, idle means hidden with a finite range. I will put that into one private member, showBusy(bool), declared next to showStatus in the header. I will move the existing comment onto that member and call it from all four places. busyChanged already emits a bool, so I can connect it straight to the member instead of wrapping it in a lambda. The order becomes visibility first and then range, which should make no visible difference.

The second duplication is the cancellation guard. The progressed handler returns early when m_progressSheet is no longer visible, and ProgressSheet::showProgress repeats the same isVisible check. Checking the sheet's visibility is an indirect way to detect a cancelled job. The natural owner of the rule is JobRunner, which knows when it has cancelled. Before I drop both checks, I need to confirm that JobRunner::showProgress really stops emitting progressed once cancel has run. If it does not, that check has to go there first. Without it, a cancelled job would keep moving the sheet's bar and redrawing the dock tile's pie. I will leave a short comment in the handler pointing at JobRunner::showProgress, so nobody puts the guard back in the window.

While I am in JobRunner::end, I will replace the move-then-null of m_finish with std::exchange, which needs <utility>. The behaviour stays the same: the job is kept alive in done, ended is emitted, and then the finish step runs. That finish step may start the next job, which in turn calls showBusy(true) after ended has called showBusy(false).

For tests, I want to check several things. At startup the spinner should be hidden with a range of 0..1. After busyChanged(true) or started it should be visible with a range of 0..0. After busyChanged(false) or ended it should be back to hidden with 0..1. After cancel, further progress reports from the job must not reach the progress sheet's bar or time text, and the dock tile must not be redrawn. A chained job, started from the finishing step, should end with the spinner showing again.